When a recording cannot be opened, its name still gets added to the recent-files list, so the menu keeps offering a file that fails. The error also gives no cause. A failed open should leave the list as it was, and the error should say why.

In OpenRecording, RecentFiles1->Add(name) runs before SMPfile1.open_file. When open_file returns false, the exception "Cannot open the recording " + name is thrown, and the entry just added stays behind. The message is only the file name, so the user cannot tell a missing file from a bad one. I could move the Add call below the open. But after the open comes the CloseOnExit guard and other setup, and the list is probably updated at that point for a reason. So the smaller fix is to leave the Add where it is and call RecentFiles1->Remove(name) in the failure branch, just before the throw.

For the cause, I'll append SMPfile1.LastError(), the same accessor the temporary-recording code now reads instead of errno. If LastError is empty, the message ends in a bare colon. That is acceptable, but it is worth checking. The test should open a missing file, expect the Exception, and then check that RecentFiles1->Count() is zero.